The benchmark's memory report gives only resident memory (VmRSS) after every 100 requests, and that figure is muddied in two ways. The sample lists are only reserved up front, so their pages are first touched as requests run and the benchmark's own bookkeeping shows up as growth. RSS also includes free pages the allocator keeps. So a rising or flat number cannot be read as the request path leaking or not. The report should also give the heap actually in use after request 100 and after request 1,000, and the growth figures should leave out the benchmark's own lists.

Today runRequests calls reserve(perKind) on each per-kind sample vector and then push_back for every request. The comment says this keeps the list growth out of the resident-memory figures, but reserve only claims address space. The pages are faulted in the first time push_back writes into them, and that happens in the middle of the measured run. So the VmRSS numbers collected every 100 requests in main include the benchmark's own sample storage filling in. On top of that, VmRSS counts pages the allocator keeps after free, so even a clean number does not tell me what is live.

For the first problem I will write every slot before the run starts. I will use assign(perKind, Sample{}) in place of reserve, and store each result with r.byKind[k][i] = s instead of push_back. Every page of the vectors is then resident before request one, and the later assignments touch nothing new. This depends on i running from 0 to perKind-1 within each kind, and I need to check that against how k and i are derived from n at the top of the loop. If i is not that in-kind index, the store goes out of range. Anything downstream that reads byKind[k].size() still sees perKind entries, so that stays the same.

For the second problem I will add a small helper that reads mallinfo2 and returns uordblks + hblkhd in MB. That is the bytes handed out from the main arena plus the large mmapped blocks, which is the live heap without retained free pages. mallinfo2 is glibc-specific and needs <malloc.h>. It also needs a glibc new enough to have it. The older mallinfo has int fields that wrap on large heaps, so I prefer mallinfo2. It does not cover secondary arenas that other threads use. If the request path allocates mostly off the main thread, the number will read low. The doc comment will say "main arena and large blocks" so nobody reads it as the whole heap.

In main I will take the heap reading at the same points where rssAt100 and rssAt1000 are already taken, inside the afterRequest callback. I will start heapAt100 and heapAt1000 as NAN, the same as the RSS ones. When a run has fewer than 1,000 requests, heapAt1000 stays NAN. I should check what num prints for NaN so the report line still reads sensibly. The existing sentence about resident memory gets the two heap figures appended, with num(..., 3) for finer resolution, since heap changes are small.

To test this, I will run the benchmark with at least 1,000 total requests. The report should contain both heap figures as finite numbers, and the sample counts per kind should still equal perKind. The unpainted, wrongTicks and byteMismatch totals should match a run before this work. If the request path does not leak, the heap at 1,000 should come out close to the heap at 100.